The pending-INVITE table grows without limit. Any LAN host that sends INVITEs for ever-new accounts keeps adding records. A single misbehaving or hostile host can therefore fill memory and crowd out real door stations. The re-invite sweep also holds the table lock for the whole pass, including while it sends to phones, so the LAN SIP relay stalls on every INVITE and CANCEL while a send waits. The table should be bounded both overall and per sending device, and refusals should be reported to the caller. Sending to phones must not block the relay.

Today add_invite_cmd either refreshes the record for an account or allocates a fresh one, and it always returns 0. Nothing limits how many records exist or where they come from, so a flood of INVITEs for distinct device_ids grows the uthash table indefinitely. Separately, check_invite_cmd_sweep goes through walk_invite_cmds, which holds hashmap_mutex while visit_invite runs. The visitor answers expired records busy and resends INVITEs to phones. Those sends can wait, and the LAN relay needs the same lock for every INVITE and CANCEL.

For the bound, I'll check only when the account is new, so refreshing a pending account always works. The check refuses when HASH_COUNT has reached INVITE_TABLE_MAX (64), or when records_from(src_ip) has reached INVITES_PER_DEVICE (16). I return -1 and store nothing in that case. The per-device share matters: a global cap alone would let one host lock out a real door station. records_from is a linear scan, but with at most 64 entries that is cheaper than keeping a second index in step. The relay caller then has to turn -1 into a 486 refusal instead of 100 Trying. It probably also needs to avoid leaving a listnote behind, and that still needs a look.

For the lock, the sweep should work on copies. take_expired_invite_cmds removes expired records under the lock and hands them back, and the busy answers go out afterwards. invite_cmds_snapshot copies everything else, with the uthash handle cleared so no copy points into the live table. visit_invite then runs lock-free on a const copy. Because the live record may have been replaced by a new call in the meantime, arming and deletion have to go through arm_invite_cmd and delete_invite_cmd_if. Both act only if the account still carries the same callid, so a stale copy can never arm or drop a newer call's record. walk_invite_cmds stays for other callers. The header comments describing the locking need updating to match.

Tests should pin down several things. Sixteen records from one address succeed and the seventeenth new account is refused and not stored. A pending account from that same device is still refreshed with its new callid. Filling the table from many addresses stops at exactly 64. The existing sweep test must spread its twenty records over two source addresses so it stays under the per-device share. At the relay level, a flood from one host leaves the count at or below 16 and every excess INVITE is answered 486. A retransmitted refused INVITE is refused again, and another host's call still goes through.